The viewer windows and the main window have no way to copy their contents as text. The text form that pofdump prints exists only inside pofdump. Users want to copy a window to the clipboard and get exactly what pofdump prints for it, so that a pasted window and a dump can be compared line for line.

Today this header declares viewer_text, main_window_text and one_line in the pofdump namespace. Their implementation keeps the line writer, TextWriter, inside an anonymous namespace in pofdump's own source. The GUI cannot reach any of it without depending on the dump tool, which is the wrong direction. I want the text form to belong to the windows themselves. The viewer part moves into view, with TextWriter, disabled_mark and title_line made public. The main window's text, with its label, record list and menus, moves into shell and is built on that same writer. The viewer window then hands view::viewer_text to a copy helper.

pofdump keeps its spellings through using declarations, so its callers stay as they are. The JSON rendering and json_text stay in pofdump. The text output must not change by a single byte: indentation, the " (disabled)" mark, the list numbering and one_line's control-character symbols all move unchanged. A test should check that pofdump's text for a viewer and for the main window is the same as before, and that a window's copied text equals viewer_text for the same viewer.